The initializer list of rows in the TimebaseSteps RoundingRows test is wrapped unevenly: the first line is crowded and probably runs past the project's line-length limit. Rewrap it so the rows read cleanly and conform to the formatting style, with the same test data and behaviour.

The RoundingRows test loops over a braced list of Row values. Each row holds an index and the expected halfWidth, fastStep and third field, and is checked against timebaseSteps(r.index). Right now the first line of that list carries five rows, ending at Row{7, 150, 75, 3}, and the continuation line carries only two. That line is long and the split looks arbitrary. It most likely breaks the formatter's column limit, so running the formatter would produce noisy churn later.

I will move Row{7, 150, 75, 3} down to the continuation line, leaving four rows on the first line and three on the second, aligned under the opening brace. This changes layout only. Every row value, the comment about single-precision rounding, and the EXPECT_EQ checks stay exactly as they are. No other code is touched, and the test should still pin the same seven rows.